Every web-service cryptor opens its own connections to the cipher service and keeps them for itself. A factory that hands out many such cryptors therefore keeps opening fresh connections, and the extra clients a batch decrypt creates live only as long as that one cryptor. Cryptors made by the same factory should share their service connections and reuse kept-alive ones. A cryptor built on its own should still work unchanged.

Right now TRxAPICrpt owns a single TRXAPI in FRXAPI, which it builds from the base URL in its constructor. For decryptAll it adds more clients to FBatchClients on first need. Worker 0 uses FRXAPI and every other worker uses FBatchClients[worker - 1]. All of these belong to the cryptor, so two cryptors from one TCryptFactory never share a connection. The public RXAPI() accessor also exposes that single owned client, and a factory test reads the base URL through it.

I want the cryptor to keep only its base URL plus a shared_ptr to a TRXAPIPool. Each call borrows a lease through a small client() helper and gives it back when the call ends. When no pool is passed, the constructor makes a private one, so a stand-alone cryptor behaves as before. The factory holds one pool and passes it into both the kWeb getCrpytor path and the kWeb createEmptyCrpytor path. In decryptAll I take one lease per worker up front and index them by worker directly, which keeps each worker on its own client for the whole batch. Leasing per call and not caching inside the cryptor keeps the pool as the only owner of connections. RXAPI() goes away, and BaseURL() replaces it, so the factory test changes to match.

Tests should prove that connections are actually reused. The test server records each request's remote port and raises keep-alive max count so a kept connection stays open. Two cryptors from one factory calling in sequence should then show the same client port. The pool's take/lease semantics still need a look to confirm that a lease returns its client on destruction.